Across the project, formatting has drifted. Several one-line function bodies, grouped case labels on one line, long argument lists and aligned trailing comments do not match the rest of the code. The code should be brought to one consistent style, probably the one a configured formatter produces, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

In this file, setLayoutFile, layoutFile, mainWindow and mdiArea are written with their bodies on the same line as the signature. In vkFromQtKey the Tab/Backtab and Return/Enter labels share a line before their return. Elsewhere the functions use braces on their own lines and one label per line. The other touched files show the same pattern applied consistently: wrapping at a fixed column width, one enumerator per line in VirtualKey, constructor initialisers broken onto their own line, trailing comments aligned with a single space. That looks like a formatter run rather than hand edits. So I apply that same style here instead of picking a local convention. Hand-tuning each file would only drift again.

Nothing semantic changes. The fall-through case labels still map both keys to VK_TAB and VK_RETURN, and the accessors still return the same globals. The check is that the build succeeds and existing tests still pass. Any diff should reduce to whitespace, which a whitespace-insensitive comparison can confirm. A test beyond that would pin nothing new. At most, a formatting check in CI could keep the style from drifting again.